The settings dialog and its world side reach directly into the application's settings form and screensaver object, pulling in app headers from the world layer. They should depend only on a narrow settings host that supplies what they actually need. That way the world code no longer knows the app classes and can be built and tested without them.

Today TSettingsDialog holds a TFormSettings& and, through form_.GLScreenSaver(), reads the application's Title and HelpFileName. It sets the caption on the form and on its native window itself, and saves options through ClearWriteError, SaveOptions and WriteError. It also closes the form and starts the preview on it, and hands the TGLScreenSaver to TFormAdvancedSettings. TFormWorld does the same to get Role, RandomSeed, ExeDir, LoadOptions and OpenGL. The cause of the coupling is that the world layer talks to concrete app types. I can't just forward-declare a different concrete class, because the dialog needs behaviour as well as data.

So I introduce a settings host interface in world/dialogs/SettingsHost.h. It offers Title, SetCaption (which owns the window-title update), HelpFileName, StartPreview, CloseForm, a SaveApplicationOptions that returns the error text, InPreview, RandomSeed, ExeDir, LoadApplicationOptions, and SceneHost for the scene and its OpenGL. The dialog keeps a host_ reference in place of form_. MakeCarriedScene takes the host and may be given null, in which case the scene's Application stays null. The form presumably implements the host, and the advanced dialog's constructor has to accept it; that still needs a look. A test should use a fake host to pin down two things. On OK, a nonempty save error keeps the form open and an empty one calls CloseForm. The caption is the title plus " v" and the version.